When a skin manager is destroyed, window adapters and skin data objects can still hold its raw pointer. This happens wherever the skin-removal broadcast does not reach them. They can then use a dead manager. Each of them should learn that the manager has gone and drop its skin cleanly.

Today the adapter's SkinManager and TsCommonData's FSkinManager are plain TsSkinManager pointers. Nothing clears them when the manager goes. The manager relies on its removal broadcast reaching every window, and a window it misses keeps a dangling pointer. I want the manager to own a list of the references that name it, a doubly linked TacManagerRef chain headed by FReferences. The destructor then walks that list through ForgetReferences, resetting each entry to nil and calling its ManagerGone hook. This is better than hunting for the holders: the manager knows exactly who names it, and the holders need no broadcast. TacManagerRef needs friendship to unlink itself from FReferences.

There are edge cases. Once the forgetting has begun, a reference that tries to attach to this manager must get nil. FReferencesForgotten guards that. A ManagerGone that throws must not stop the walk, so I run each call guarded. The data objects override ManagerGone to DropSkin. Separately, the constructor should register as DefaultManager and hook the main window only at the end, after everything that can fail. A test should destroy a manager while an adapter bypassed by the broadcast still names it, then check that the reference reads nil and the skin has been dropped.